When the scene starts, its log ends with "Initialisation finished successfully" and gives no hint of what it actually runs on. A bug report from another machine therefore cannot tell which GL driver, physics engine version or sound output was in use. After the set-up lines, the log should name the OpenGL vendor, renderer and version, the physics engine with its version, and the audio device (or say the demo runs silent). Separately, the F1 help overlay should be covered by a test that checks it shows its title and every control row in the colours requested, unchanged by the scene's lighting.

Today the scene's set-up in InitGL logs a banner ending in "Initialisation finished successfully", sets the cursor and returns. Nothing after that banner records the environment. I want a helper called right after the banner that writes "OpenGL vendor:", "OpenGL renderer:" and "OpenGL version:" lines, followed by "Physics engine:" and "Audio device:". glGetString can return null, so the logging side falls back to "?". The engine name comes from a new NewtonGetEngineVersion in the physics wrapper, which formats btGetVersion as "Bullet %d.%02d". The audio line comes from a new BASS_GetDeviceDescription, which returns the device name plus the AL renderer and version. It returns an empty string when no device is open, and in that case the log says the demo runs silent.

The test for this belongs in the scene test file, because it runs the real set-up through SceneRun. I will build the expected GL strings by asking the current context directly through glGetString, rather than hard-coding a driver. The Bullet version should come from a VARNE_BULLET_VERSION macro, so the build needs to define it from pkg-config's view of Bullet. That still needs wiring in the build files. The zero-padded minor version in the engine string is what makes the two forms match, for example 3.05 rather than 3.5. The audio check is a prefix match on "No Output (OpenAL Soft 1.1 ALSOFT ", which is OpenAL Soft's null output under test; the exact soft version that follows is left open. Each expected line is searched for with a leading newline, starting from where the previous one was found, so the test pins both the order and the position after the banner. The physics line is matched together with its trailing newline, so nothing may follow the version.

For the F1 overlay I render two frames, hold VK_F1, draw once more, and read back the 800×600 framebuffer. I then count pixels that exactly equal pure red in the band of the title printed at y 60. I do the same for pure yellow and pure white in each of eight rows, starting at y 110 and spaced 30 apart. The band for text printed at y covers framebuffer rows 530 − y up to 545 − y.

Because the counts need exact colour matches, any tint from GL_LIGHT0 or the material would drop them to zero. That is the point of the test: it catches the text colour being modulated by the light. Black shadow pixels do not match any of the three colours, so they cannot inflate the counts. The thresholds, above 50 for the title and above 20 per colour per row, are loose enough to tolerate glyph shapes while still failing on a missing or tinted row.